The source no longer matches the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Trailing comments are padded out to hand-aligned columns, and some braces and wrapped lines follow a different layout. Reformatting the code to the agreed style would stop these whitespace differences from cluttering reviews. The reformat must not change behaviour.

In the frame assembler, nothing about behaviour needs touching. `append` and `takeFrames` already do what they should. The namespace closer is written `} // namespace` with one space. The comments after `state_.frameStart = 0`, `int consumed = 0`, the 1-based `fs` declaration, the `break`, and the end-byte position `e` are padded with extra spaces to line up in columns. The formatter the project now uses wants two spaces before a trailing comment and aligns the trailing comments of consecutive lines. So I normalise the spacing and leave every expression, comparison and clamp as it is.

The same pass goes over the other sources so that they agree. That covers the `WorkingState` fields, the `ReceivePath` initialiser list, the assembler tests, the timing harness and the receiver's head check. There, the formatter also puts function braces on their own lines and splits single-line `if` bodies and anonymous struct definitions. Since only whitespace and line breaks change, no new test is needed. The existing frame-assembler tests, including the stray-start-byte cases, should still pass unchanged, and that shows the reformat is purely cosmetic.